Converting ANSI text to UTF-8 is a hot path, because catalogue names, export output and similar text all go through it. Today every call builds a new string and encodes each byte one at a time, even when most of the text is plain ASCII. Callers that assemble larger output want to append the converted text straight into a buffer they already own, without a temporary string per call. The result must stay byte-for-byte identical.

Right now `AnsiToUtf8` reserves about one and a half times the input size in a fresh string. It then calls `AppendUtf8` for every byte, looking each one up in the current code page's `unicode` table, ASCII included. That means a per-character call and a lookup even for bytes that map to themselves. Callers that build output also have to take the returned string and copy it again. I want an appending form, `AppendAnsiAsUtf8(out, ansi)`, declared in the header next to `AnsiToUtf8`, and I'll turn `AnsiToUtf8` into a thin wrapper over it. The export escaping code is getting the same shape, with an append function and copying of runs.

Inside the loop, bytes below 0x80 are skipped. When a high byte turns up, the pending ASCII run is appended in one go and the mapped code unit is encoded inline. A code page character is a `char16_t` in the BMP, so it takes at most 3 bytes and needs no surrogate handling. I still keep the branch for values below 0x80, in case a table maps a high byte to ASCII. Bytes the code page leaves undefined map to U+FFFD, which should come out as three bytes. After the loop the remaining tail is appended. Tests should check empty input, all-ASCII input, a high byte at the start and at the end, two-byte and three-byte mappings, undefined bytes, and that appending keeps whatever `out` already held.